The time-record window for a work-order line gives no hint that the line already has inspection lines or, for printing, printing data. Users must open other windows to find out. The header, beside the toolbar, should say so when the window loads: that there is inspection data, printing data, both, or nothing.

Two related annoyances should also go. When the database cannot be reached while the 經辦人員 code is checked, the edit should not fail outright; the user should get a message and keep the typed code in the cell. Recomputing the figures should not need the database when every machine's capacity is already known.

Today, `start()` loads the lines and shows `lbl標題`, but nothing reports related records. The helper module is getting a lookup for the line's key. It checks 工單品檢明細 for any row matching the work order, sequence and process name. It checks 工單印刷數據 only when the kind is printing. A text helper joins the results with "、", or returns an empty string. So I need a `lbl記錄` label. I build it with `figure` next to the toolbar in `buildUi()`, declare it in the header, and set its text in `start()` on the connection that is already open there. The test should show that a record under another process, such as E-上光, does not count for D-印刷. It should also show that printing data counts only for the printing kind, and it should check that the combined text is right.

In `endEdit`, the employee check opens a `jet::Connection` and calls `findEmployee` with no protection. A connection or query failure probably escapes the cell-edit callback. I will do the open and the lookup inside `Guarded` with `kTitle`, and say that the code was not checked and stays in the cell. The result goes into an optional pair declared outside the lambda. If the guarded call fails, I break and leave the text as typed, without touching the name column. That is different from the "not found" branch. Mixing the two would wrongly treat a database outage as an unknown employee.

`recompute()` opens a connection up front on every pass. Yet `capacities_` caches each machine's capacity, so after the first pass the connection is usually not needed. I will declare the connection unopened. I open it only on a cache miss, checking `isOpen()` so it opens at most once per pass. Keeping it inside the existing `try` leaves failure handling as it is. Opening a fresh connection for each missing machine would be simpler, but it costs more when several new machines appear together.